The sources do not share one layout. This test file, like at least one other source file, uses two-space indentation and puts function opening braces on the signature line. Some lines, such as the compiler command string and the long assertions, are well past a reasonable width. Single statements follow an `if` or `for` on the same line. The code should be brought to one consistent style: four-space indentation, function braces on their own line, lines wrapped at about 100 columns, and loop or conditional bodies on their own line. Behaviour must not change, so reviews stay about content and not whitespace.

The file holds a small gtest fixture, `CompiledVersion`, derived from `GenerationTest`. Its protected `compile` helper builds a shell command from `PROCGEN_CC`, `-Werror -c`, the file name and an `.o` output with `2>&1`. It records the command with `SCOPED_TRACE` and expects `std::system` to return 0, printing the file's contents on failure. Two tests use it. One generates `stock::version(0x20000220)`, checks `errorCount.generation` is 0 and compiles the server and XDR files. The other writes `multi.x` and `odd.x`, runs `PROCGEN_VELORIN` on each, compiles four generated C files and checks for specific text in the generated server and in the warning output. All of it is written with two-space indents and same-line braces.

Nothing here is broken in behaviour. The problem is layout. The command line in `compile` and the `ASSERT_EQ` on `multi.x` run long. The `for` loop over the four file names carries its body on the same line. The `protected:` label sits indented inside the class. The other sources I am touching are in the same state, with one-line `if` bodies and long return expressions, so this file is one piece of a project-wide reflow rather than a local fix.

Fixing only the long lines by hand would leave the indentation and brace placement mismatched, and the next edit would drift again. So I apply one consistent set of rules everywhere. The access specifier goes back to column zero and members get four spaces. Function and test bodies open their brace on a new line. Over-long statements break after an operator or before a `<<` continuation. Loop bodies drop to their own indented line. For the `compile` command that means breaking after the `=` and keeping the concatenation intact.

The edge cases are the ones where a reflow could change meaning. The warning text in the `odd.err` check is split across two adjacent string literals. They must stay adjacent with the exact characters on each side of the split, including the trailing newline escape. Otherwise the `find` looks for different text. `PROCGEN_VELORIN` is pasted directly before a string literal inside `std::system`, and that pairing has to stay on one token run. The tab-and-newline literal searched for in `multi2_svc.c` must not be touched. Inside a formatter pass these are probably preserved, but I still read them back afterwards. The loop body becomes an unbraced statement on the next line. That is still correct because it is a single call.

Elsewhere the same rules reach the expression classes. Constructors with initialiser lists and empty bodies may come out either as `{ }` on the signature line or as braces on their own lines, depending on length, and I accept whatever the rules give. Every other source file in the project still needs a look so the style ends up uniform and not patchy.

For verification nothing new needs asserting, since the point is zero behavioural change. The existing tests should build and pass as before. The generated files should still compile cleanly under `-Werror`, and the text checks should still find the threading line and the transport warning. A useful extra guard is to run the formatter again over the reflowed tree and confirm it proposes no further edits, which pins the style down going forward.